Faults noted from threads that must never wait, such as audio threads, are not recorded reliably. Noting only tries a lock, so a fault that arrives while the lock is held may lose its details. A take can also see a count that does not match the first fault it finds. Every fault should be counted, and the first one since the last take should always be kept, all without a noter ever blocking.

Today the fault record keeps three separate things. The count sits in its own atomic, noted. The first fault lives in firstError, or in the outOfMemory flag with outOfMemoryAt. A CSpinLock covers the stores, and noting only tries that lock. When the try fails, the noter can probably bump the count but cannot store its fault. A take can then report faults and hand back no error. And because the count and the first fault are not read together, a take can land between a noter's two steps: it sees the count but not yet the error, or it clears the record while a noter is still writing to it.

I will pack the count and the state of the first fault into one 64-bit atomic, the count in the low half and the state in the high half. Counting a fault and claiming the empty slot then happen in one compare-and-exchange. The winning noter writes firstError or the name into outOfMemoryAt and then publishes the final state with a release store. Noters never lock. The spin lock, renamed takeLock, only keeps takes apart. The outOfMemory flag goes, since the state says which kind of fault is kept.

The hard edge is a take that finds the state still filling. It must not reset the record under the noter, or that noter's keepFirst would write over a cleared record. I still have to settle whether the take waits or leaves that fault for the next take. The count also must not carry into the state bits. Errors that lose the claim still have to be freed, because the record takes them over. A test should run many noters against repeated takes, check that the counts add up, and check that every first error is handed out exactly once with none leaked.